Replies from the line reach the query exchange as raw byte chunks. The exchange then decodes each chunk and checks it again for every test it runs, even though the link has already gathered and verified it. That is repeated work, and the link and the exchange can disagree about what is a sound frame. The exchange and the classes built on it (the poll round, the handshake and transfer helpers, the list-run checks) should take a reply as the link gathered it, with its checksum verdict.

Right now `QueryExchange::replyData` takes a raw `QByteArray` chunk and parses it itself. Outside PLC mode with ASC framing it runs `ReadAscFrame`. Otherwise it requires at least 5 bytes and a valid CRC, then chops off the last two. `matches`, `awaits` and `offer` all go through it, and `offer` may call it once for the pending query and again for each query given up on. So one reply gets decoded several times, by code that duplicates what the link's gatherer already does. The cause is simply that the interface carries bytes instead of the gathered frame. I'll switch `offer`, `awaits`, `replyData` and the private `matches` to a `Frame` from `link/FrameCodec.h`, which I include in the header. `replyData` should then trust the frame's verdict. It rejects anything whose `check` is not `FrameCheck::Right`, whose `request` is empty, or whose `framing` differs from the expected one. The expected framing is ASC only outside PLC mode with ASC selected, and RTU otherwise, matching the old branch. After that, the address, code and failure parsing on the payload stays as it is.

Callers follow suit. PollRound's `offerReply`/`awaitsReply`, the two `offerReply` wrappers, and the list-run `onReply` all take a `Frame`. Their tests wrap built frames through a helper such as `readReply`. Tests should pin down three things. Good RTU replies still answer. A reply with the right framing but a bad check, or with the wrong framing for the mode, is rejected. Late replies still match the oldest query given up on.